The test helpers hold their own copy of the .lnk reader, and it duplicates the shared driver's shortcut reader almost line for line. The only difference is that the driver's version lacks description and icon fields. Keep one reader, give it those fields, and let the tests use it, so the two copies cannot drift apart.

Today the test helper header declares its own Link struct, with target, arguments, workingFolder, description, iconPath and iconIndex defaulting to -1. The matching source file implements readLink with IShellLinkW and IPersistFile, bracketed by CoInitializeEx and CoUninitialize. The driver's readShortcut does the same work through IShellLinkW but fills only target, arguments and workingFolder. The tests need the extra fields, which is probably why the copy exists.

I'm extending e2e::Shortcut with description, iconPath and iconIndex (default -1). readShortcut will fill them the same way readLink does, clearing the buffer before each call and setting iconIndex only when GetIconLocation succeeds. In the test header, Link becomes an alias for e2e::Shortcut and readLink becomes an inline forwarder. That way existing test callers compile unchanged, and I avoid renaming them all. I also remove readLink's body from the source. readLink checked pathExists before doing anything, so I still need to confirm that readShortcut returns nothing for a missing file, as its comment says. Tests should verify that the description and icon location read back correctly, and that a missing file yields nullopt.